The contents list has a "Modified" column, but it shows each item's last access date, and only as a day. Users read that column as the time the file was last changed. It should show the real modification time, including the time of day, in the local time zone. It should also sort correctly by that time.

Right now the header declares COLUMN_MODIFIED as the node's accessDate, and CellText formats it with DosDateText. The column is labelled as a modification time but holds the wrong stamp, and a DOS date carries no time of day. NODE is getting an int64 `modified` field, counted in 100 ns steps since 1601 UTC with 0 meaning unknown. So I'll declare a formatter beside DosDateText, ModifiedTimeText, that turns that value into "MM-DD-YYYY hh:mm:ss" in the machine's zone and returns an empty string when the time is unknown. This keeps the column empty for missing data, just as DosDateText does for a zero date.

The conversion can reuse UnixTimeOf from file_time.h instead of doing the epoch arithmetic again. Then QDateTime can handle the local-zone display. Sorting should compare the raw `modified` integers. Text order would put years in the wrong place, because years come last in this format. The test should set accessDate and modified to different days. It should then check that the cell matches the local rendering of the UTC time, with sub-second parts dropped, and not the access date.